The test helpers and the detector tests write the line rate 11025 Hz out by hand, as a literal or as their own private constant, separate from the production code's rate. The tests should take the rate from the same place the product does, so the two cannot silently drift apart.

The synthetic-signal header defines its own `kLineRate = 11025.0` inside `kestavo::test`. Several tests skip even that and pass raw `11025` or `11025.0`, for example to `TLPF`, `TlevelMeter` and `Tshow_level`, and in the `gain` helper's frequency normalisation. The platform side now has a shared line-rate definition in `platform/line_rate.h`. So the test header should include it and make `test::kLineRate` an alias of `kestavo::kLineRate`, rather than dropping its own name. Keeping the alias means existing `test::kLineRate` users keep compiling, and the header's generators and `ms`-to-samples helper keep their meaning.

Other work follows from this. The literal 11025s in the filter and level-meter tests become `kLineRate`. I still need to check that the platform constant is a `double`, or converts cleanly where constructors take integers. The expectations tied to 551 samples and `Capacity` 30 assume exactly 11025 Hz, and they stay as they are, pinning the value.